Completion logs from a backup or restore are shown in a message box with their columns separated by tabs. The desktop's proportional font does not line those tabs up, so item names and results come out ragged and hard to read. Each log's columns should line up in any font. Other messages, such as plain error text, should still show exactly as written.

Right now showBox sets Qt::PlainText and passes the text through after only turning CR LF into LF. The completion logs use tabs to line up their columns, which works only in the font they were typed for. I want a function that turns the message into what the box shows and also reports the text format to use. That keeps the logic out of showBox and lets a unit test cover it directly, without opening a box. If no line holds more than one non-empty tab-separated cell, I join the lines with plain newlines and set PlainText. Trailing tabs, like those after "The Backup was Completed!", leave only one cell, so a line like that is not counted as a row.

When at least one line has several cells, I build rich text. Runs of such lines become table rows with padded cells. Single-cell lines become paragraphs with no margin, and empty lines become breaks. All cell text has to be HTML-escaped, since "&" appears in "Signatures & Stationery". The test should check the plain-text case (CR LF normalised, "<entry>" left as is), that the format switches in each case, the heading paragraph, the number of rows, and an escaped cell.